In the pipe data form, pressing Enter or Escape does not behave consistently with our other dialogs. Enter should confirm via the Done button and Escape should cancel. Users expect the same keyboard behaviour across every dialog, and this form is out of step.

In TPipeDataForm's constructor, BitBtnShowRows, BitBtnUpdateRows and BitBtn1 ("Done") all have autoDefault turned off. That keeps Enter from firing whichever button last had focus, but nothing is marked as the default either, so Enter has no clear target. Escape is probably left to QDialog's default handling, which may not match what the other dialogs now do. The fluid data manager and component pressure forms are moving to a shared SetDialogKeys helper from platform/qt/Dialog_Keys.h, so the fix here is to call that helper with BitBtn1 rather than just calling BitBtn1->setDefault(true). The component pressure form is dropping its ButtonOK->setDefault(true) call in favour of the helper.

I include the header and make the call right after the autoDefault loop, so the loop cannot undo the default status. I need to confirm that Enter typed into the combo boxes or edit fields still reaches Done and is not swallowed. This form has no sub-panel needing SetPanelDefault. A test should pin down that Enter triggers BitBtn1 and that Escape closes the dialog as a cancel.